Cues played one after another do not sound continuous. When the game plays a cue and then the next one straight away, there is an audible gap between them, and on PipeWire it is worse because opening a connection there takes tens of milliseconds, and every cue currently opens its own. Back-to-back cues should follow each other without a gap, on PipeWire too. A cue that nothing follows must still be heard to its last sample. A server that appears or disappears between cues must still be found or missed as it is today, and nothing the server does may hold the game up.

Today `perform` calls `connect` for every cue, writes the file in `chunkUsec` chunks, and then waits for the end. An asynchronous cue sleeps through what `pa_simple_get_latency` reports so that it can still be cut off, and then, unless cut off in that sleep, every cue blocks in `pa_simple_drain` before the stream is closed. The worker tells the waiter only after all of that. A synchronous caller therefore gets control back only once the queue has run dry and the connection is gone. Whatever it plays next has to open a new stream and fill it from silence. The buffer attributes leave prebuf at the server default, so playback on a fresh stream also waits for a full queue before it starts.

There are two causes. One is the cost of opening a connection per cue. The other is that the queue is empty before the next cue can be written. Fixing only the first leaves a gap of at least the server's own delay. So I keep the last stream open in an `Output`, which lives in `work` and is touched only by the worker, and I let a cue count as finished `handOverUsec` before its last sample is heard. `perform` now sleeps for the latency minus that margin for every mode, then returns. The waiter is notified, and only then does a new `rest` step run. If no newer cue arrives within `followWithin`, `rest` drains so the tail is heard. It then keeps the stream for `keepIdle` and closes it after that. One permanent connection would be simpler, but a server that comes or goes would then not be noticed, so the idle timeout stays. `performing` is cleared only after `rest`, since the worker is still busy with that stream.

PipeWire adds its own behaviour. It runs the graph in steps of the shortest latency any stream asks for. It holds back a final piece shorter than one step until more data arrives or the stream is drained. So I set minreq to `requestUsec` to keep that step short. I also set prebuf to one chunk, so that a reused stream starts playing with the first chunk and not only after a drain. The hand-over margin must exceed one step plus the server's delay behind the queue. After a drain, PipeWire moves its read position a whole step past the data. Without a following `pa_simple_flush` the start of the next cue would be cut, so `rest` drains and then flushes.

Several edge cases need care. If the next cue has a different rate or channel count, the old stream is drained first so its end is heard, then it is dropped and a new stream is opened. A kept stream may have outlived its server. If the very first write into a reused stream fails, I reconnect once and retry that chunk. A failure after something has already been written just ends the cue. A cut-off flushes and clears `tailQueued`, so `rest` does not drain into nothing. A latency query failure, any exception, or a failed drain or flush drops the `Output` so the next cue starts clean. A job that is already cut off before the first write leaves the kept stream as it is.

The header comment describing the player has to stop saying that each cue gets its own connection. It should describe the kept connection, the two-second idle close, and the 15 ms early return for synchronous cues. The `kSyncMargin` bound on how long a synchronous cue is waited for probably still holds, since the cue now returns earlier, but that is worth a look.

Tests should pin down several things. Two same-format cues in quick succession use one connection. A format change opens a second one. A stream idle longer than `keepIdle` is closed and reopened on the next cue. A lone cue is drained so its tail is not lost. A cut-off during `perform` or `rest` flushes promptly. A write failure on a stale kept stream recovers by reconnecting once.